The settings page formats the volume number beside its slider on its own, with the standard library's wide-string conversion, while the rest of the program turns numbers into text through the shared text-conversion helpers. All numbers shown to the user should come from that one place, so their formatting stays consistent and is maintained in one spot.

Today `buildSlider` sets the label to `std::to_wstring(volumeNumber(kFullVolume))`, and `dragVolumeKnob` does the same with the volume that `setMusicVolume` reports back. Those are the only two places the page makes number text, and they bypass `intToText` in the shared text-conversion header. That helper writes through a stream imbued with the classic locale, so its output does not depend on the process locale. For a plain int the result probably matches `std::to_wstring`, but keeping a second formatting route means a later change to how numbers look has to be made twice. I'll call `intToText` in both places and include its header. Then `<string>` is no longer needed here. `intToText` returns a narrow `std::string`, and since it holds only digits and perhaps a minus sign, building an `sf::String` from it gives the same characters.

`kFullVolume` now lives with the background music. `VolumeKnob.h` includes that header, so the name still resolves here without another include. A test should check that the label reads "100" when the page is built, and that after a drag it shows the truncated volume, including "0" at the silent end.